The engine renders everything one sample at a time. For every sample it re-reads every channel's parameters, re-reads the EQ settings and output routing, and asks each of the sixteen voices for one sample. Each voice then recomputes filter and envelope coefficients that only change when a parameter changes. That wastes a lot of CPU, most of it while nothing is moving.

I want the renderer to do that work far less often. The output must stay sample-for-sample identical, sequencer steps must still start on their exact sample, and nothing may allocate on the audio thread.

Today renderSamples walks its range one sample at a time. For each sample it advances the sequencer clock and opens a master-bus sample. Then, for each channel, it builds a fresh ModulePathInputs and calls renderChannelVoices. That fills the channel's parameter record from channelParams and calls process() on the main voice, and also on the extra voices while poly mode is on. The module EQ lambda calls readModuleEqSettings on every sample, and resolveOutputRoute runs again for every audible channel on every sample. Inside the voices, a design such as FlexibleSynthVoice recomputes clamps, powers, one-pole coefficients and decay factors per sample. Most of these depend only on the record and the voice's velocity, pitch ratio and mode. The cost is structural: nothing that is constant across samples is ever hoisted.

The step boundary is the one thing that really forces per-sample order, because a step starting at sample i must trigger its notes before sample i is rendered. So I let the clock run ahead across the whole range and render lazily. renderSamples stores the buffer, the standalone flag, the channel count and the master outputs in a pendingRun and records next as the first unrendered sample. It then calls advanceSequencerClock for every sample and finally renders whatever is left up to the end. advanceSequencerClock is expected to call renderPendingRun(i) before triggering a step at i, so everything before i is already rendered. That caller sits with the sequencer code and still needs a look. MIDI note handling inside a block probably needs the same flush before it triggers. renderPendingRun does nothing when no buffer is set, so a call from outside a render is harmless. The buffer pointer is cleared once the range is done.

Each run reads the parameters once. For every channel it fills a record, renders the voices into a per-channel run buffer through the new processRun, and precomputes the module inputs, EQ settings and destination. After that the module paths and master bus still go sample by sample, because ducking, the EQ state and the master bus are stateful per sample. I considered a fully block-major master bus as well, but that would change ordering inside the bus. Keeping it per-sample limits what moves to the voices and the parameter reads. The poly extra voices go through a scratch buffer and are added in voice order, so the float sum rounds exactly as the old running sum did. Runs are capped at maxRunLength, 256, so the run buffers, the scratch buffer and the records are all fixed arrays and nothing is sized on the audio thread.

There is one behaviour change I accept. A knob turned in the editor now takes effect at the next run instead of the next sample. Hosts automate at block boundaries, so automation is unaffected. The gain-reduction meter store moves from the per-range tail into renderSamples after the last run, so it is still written once per range. Inside renderRun I rename the destination loop variable from k to d, because k now indexes the run.

Other pieces have to change with this. DrumVoice gains processRun, and a virtual renderRun that defaults to calling render() in a loop. Designs with heavy coefficients override it: FlexibleSynthVoice derives RunCoefficients once, and render() must stay the same computation. The header needs the MasterOutputs type from OutputRouting.h, plus the new buffers and declarations.

Tests should pin down several things. With fixed parameters, block-major output must be bit-identical to the per-sample path, including poly mode on and off. A step landing mid-block must sound exactly at its sample, including at sample 0 and at the last sample. A range longer than 256 must split into several runs without a seam. Solo, mute, send and routing to a non-master output must still land in the right buffer channels.